Several shell-related source and test files drift from the project's formatting style. Includes are out of alphabetical order. One-line function bodies and some long lines don't follow the wrapping rules. Bring the affected files into line with the formatter's output so later formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

This test file starts with an include block that isn't sorted. The dialog header sits after the platform headers, and the shell headers are interleaved out of order: LayoutView and ViewMapping come before CommandIds. In the fixture setup, the askLogin hook is a lambda whose whole body sits on one overlong line. The fix is purely mechanical. I sort the includes by path and break the lambda so its return statement sits on its own line. The lambda keeps its explicit optional LoginAnswer return type and still returns the login with "pw". Reordering these headers should be harmless as long as each one is self-contained, so I'll build to confirm none relied on the old ordering.

The same formatter pass touches related files. In the app source, one-line functions like TheApp and GetInstallPath get expanded, long expressions are rewrapped, and the Qt includes are sorted. In the layout view tests, the helpers are expanded, comments realigned and a stray blank line dropped. No test needs to change for this. The existing suite passing unchanged, plus a clean format check, is the confirmation.